The chart-of-accounts balance has to read a whole year of a busy company's documents and cash book. Today it is slower than it needs to be. Every source query also fetches the descriptions, dates and document numbers that only the account statement prints. It works out VAT row by row. And it reads cash receipts through a full dataset with lookups by field name. The balance should come out faster, with exactly the same net and VAT figures per account as now. The account statement must keep its rows, descriptions and date order.

Today the balance in calcolaBilancio and the account statement in calcolaSituazioneConto share one set of source queries: SqlAcquisti, SqlNoteFornitori, SqlVendite, SqlNoteVendita, SqlEntrate and SqlUscite. Each of them selects the account, the amount and, for documents, the rate, and then also the description, the dates and, for documents, the numbers. The balance never reads those trailing columns, but it pays to fetch every one of them for a year's rows. The cash-book queries also carry an ORDER BY Data, ID, which a sum does not need. Inside the passo lambda, each row's signed net is added to a per-account Importo and its VAT is computed on the spot with ImpostaSu, so there is one product per row. The cash-receipts step is worse still: it opens a db::Query through the apri helper and walks it with fieldByName, instead of streaming the rows like every other step.

My plan is to turn the shared queries into templates. The columns they all need come first, and at %1 the statement appends its extra columns: documento fornitore, documento vendita or cassa fragments, with the table prefix put on Descrizione. The balance passes an empty string. For the cash book, %2 keeps its existing role as the "Corrispettivi = false AND " filter. Because the extras go after the shared columns, the statement's column indices stay as they are. colDescrizione stays at 5 for sales and 3 otherwise, which is still Descrizione, or Operazione for the cash book.

I also drop the ORDER BY from the templates and let the statement append its own ordering by source: DataRegistrazione then ID for suppliers, Data then ID for sales, and Data then ID for the cash book. That removes the string surgery that inserted the account condition before any existing ORDER BY. Tipo then holds its finished SQL string instead of a pointer, and SqlEntrateConto and SqlUsciteConto are no longer needed.

For the VAT, I sum the exact net per pair of account and rate first, and only at the end multiply once per pair. ImpostaSu here is not rounded per row, so the VAT of the sum equals the sum of the VATs. Applying the sign to the sum instead of to each row is equivalent. Consecutive rows usually share the same pair, so I keep a pointer to the last map entry. That is fine, because std::map does not move its nodes on insertion.

The rate key is read as a double, and I have to be sure it turns back into the same Decimale that decimale() would have given. For Real values daDouble round-trips the same double. For Integer rates and for the fallback through daVariant it is probably exact for ordinary rates, but it still needs a look. Rows without VAT use a key rate of 0, and the rate is ignored for them. Cash receipts keep their per-row rounding to the cent of the extracted VAT, which cannot be merged. That step moves to perOgniRiga, and the extraction moves into a shared scorporo helper that the settlement can use as well. I use a flag to remember whether any row was read, so the receipts line is still written only when receipts exist.

Tests should check that the balance gives the same per-account net and VAT as before. They should cover many rows across several accounts and rates, sales rows given by quantity, price and discount, credit notes of both kinds, and receipts with and without a rate. For the statement, they should check that the rows come out in date order with the right descriptions and numbers for every source, the cash book included.